Verb forms from the user dictionary come out wrongly grouped in the paper headline. A past form and a participle get kinds and orders that do not fit the grammar's verb feature layout. The headline should group and order a verb's forms by what the grammar actually assigns, and the header comments should say what each kind means.

Today GetInflectType reads several positions in the verb's first feature set. A 'P' or 'S' first letter means plain or third person, a 'G' third letter means gerund, and a '2' second letter or a 'D' fourth letter means past. GetInflectSubType then orders past forms by that '2' and 'D'. That layout does not match the grammar's verb set, whose first letter is the form letter: B base, S third person, D past, N participle only, G -ing, T to-infinitive. Its seventh letter is the perfect flag, which is set on a past that is also the participle. So real forms land in the wrong kinds. I will switch on the first letter alone, with S third person, G gerund, D and N both counting as past, and anything else as plain. The sub type becomes 3 for N, 2 for a 'Y' perfect flag, and 1 otherwise. Missing characters must still match nothing.

The header comments need rewording to describe the plural 'P' rule for nouns, the verb form letter, and the three past orders. The tests should use the feature sets the missing-word table actually assigns for past, participle-only, third person and gerund on a user verb like "paint". That pins down both the grouping and the order in the printed headline. I also want table cases such as "D__TNNYNN" giving order 2, "N__TYNY" giving 3, and "B__T" and "P1I0" giving plain.